Ray directions of ordinary magnitude currently have their unit vector computed by first dividing by the largest component. That prescaling is only needed when the vector's length overflows a double. For normal vectors it adds an avoidable division and can change the result in the last bits. Normal directions should normalize directly, with the overflow-safe path kept for huge ones.

Today `unitDirection` rejects non-finite or zero-length vectors, then always divides `v` by its largest absolute component before calling `normal()`. That keeps a direction such as one near the double maximum from producing an infinite length. But it applies to every vector, so the common case pays for an extra division, and the unit vector it returns can differ slightly from a plain `v.normal()`. Other code or tests may compare against that plain result.

I'm going to check `std::isfinite(v.length())` first. When the length is finite, I normalize directly. Only when the length overflows do I fall back to scaling by the largest component. I'm not switching to a squared-length test, because that would overflow even sooner. I'll update the comment so it says the scaling is only for overflow. A test should check that an ordinary vector gives exactly `normal()`, that a vector with huge components still gives a finite unit vector, and that zero and non-finite inputs still return false.